Add-in object classes, and the model objects generally, are tied to the concrete report component, and a missing add-in class always opens an "Errore" message box. Objects should be built against a narrower report interface, and a program should be able to receive these messages itself instead of getting a box.

Today every view's constructor takes a TkdReport*, and TkdView::OwnerReport is that type. The add-in registry's creator signature is TkdView*(TkdReport*), and CreateObjectByKind passes Engine().CurrentReport. So the model layer depends on the whole report component. TkdSubReportView, for example, reaches into OwnerReport->Pages just to find its page list. I mean to retype all of these to TkdReportHost* and give the host a TemplatePages() accessor. That is narrower than moving the component itself and leaves report behaviour alone. In the same pass, the unknown-add-in case in CreateObjectByKind stops calling Ui().MessageBox directly and goes through ReportDiagnostic at Error level, with the same text and caption. It still throws EAbort afterwards.

Callers that register add-ins have to change their lambda parameter types, and so does this test fixture's ChartView. A test should check that a registered ChartView is still made by exact class name and gets ObjectKind okAddIn. A second test should check that a program's diagnostics handler receives the warnings and errors, in order, and that no box opens.